Ports that turn out not to hold a VELDRIX module are kept only as finished "PORT: why" sentences. The code then picks them apart again. Commands split each sentence at ": " to fill in a target's port and reason. The list of ports a module might hide behind is chosen by matching the end of each sentence against fixed phrases. This breaks silently if a message is reworded or a port name contains ": ". Keep the port, the reason and whether the port was fully asked as separate facts. Also make the interrupted-exit status a single shared rule instead of repeated inline arithmetic.

Today `discover` appends `"%1: %2"` built from the port and `notModule(port, outcome)` to `found.others`, a QStringList. Three consumers then read meaning back out of that text. `tellNoneFound` prints each line as is, which is fine. `pickTargets` rebuilds a failed target by taking everything left of the first ": " as the port and everything after it as the reason. `unasked` keeps the lines that do not end in "nothing answered" or "not a VELDRIX module", on the theory that those two endings mean the port took the question.

The cause is that structured facts get flattened to prose and parsed back. A port name holding ": " would yield a wrong port and reason. Any change to the wording in `notModule` would quietly change which ports `unasked` treats as possibly hiding a module. I want a small `Miss` record with `port`, `why` and an `asked` flag, plus a `line()` helper for the places that really want the sentence. I set `asked` in `discover` from the outcome itself: the request was sent in full (`exchange::Sent::Done`), did not fail, and was not cut off. That ties the classification to what happened rather than to the text. The header comment on `unasked` needs rewording to say it returns "PORT: why" for ports that could not be asked whole.

One thing to check is that this outcome test covers the same cases the two suffixes did. If `notModule` reports either phrase for some outcome that is failed or cut off, or reports something else for a clean exchange, the set returned by `unasked` shifts. That needs a look in `notModule`. `tellNoneFound` and `unasked` keep producing the same text through `line()`, so printed output should not change.

Separately, `command`, `read` and `write` each spell out `interruptSignal() ? 128 + interruptSignal() : PortError` or a two-step variant at the end of `read`. I am adding `unlessInterrupted(status)` next to `interruptSignal`, returning 128 plus the noted signal when there is one and `status` otherwise, and using it at every such exit. In `read`'s "interrupted before the module was read" branch, I call it with `Done`. That branch is presumably reached only once a signal has been noted, so the fallback value should never be returned. That is worth confirming against the branch condition.

Tests should pin down a few things. A miss for a port whose name contains ": " should still give a target whose port is exactly that name and whose outcome reads "no VELDRIX module: " plus the reason. `unasked` should include a port whose exchange failed or was cut off, and exclude one that was fully asked. `unlessInterrupted` should return the given status with no signal noted, and 128 plus the signal once one is noted.